The pedigree pages reach the database through their own small look-up interface, AncestorLookups with DbAncestorLookups. That duplicates what the window already offers through its DisplaySource. Every caller has to build and keep a separate adapter, and the tests fake a second interface. I want the pedigree pages to take the ancestors' names and birth years from the same DisplaySource the window uses. The page output must not change: the same names, the same birth years and the same empty text for an unknown horse.

Today PedigreePageData carries an `AncestorLookups&`. Its two calls are NameById, which forwards to TDbF::GetNameById, and BirthYearById, which in DbAncestorLookups reads slot 2 of GetHorseRecord into a reused member record. The window, page_render and the benchmark sample each build a DbAncestorLookups around a TDbF. DisplaySource already exposes GetNameById and GetHorseRecord, so the adapter class only duplicates it. I'll replace the member with `DisplaySource& Source` and keep the birth year as a free function, `BirthYearById(DisplaySource&, int)`. It fills a local HorseRecord and moves slot 2 out. That drops the reused buffer, which was kept because a page asks for up to 62 years. The cost is a fresh record per call. A free helper is better than adding a virtual to DisplaySource, since the concept is really "slot 2" and belongs to the pedigree code.

The drawing and HTML cell code switch to `data.Source.GetNameById` and the free helper. page_render and the benchmark sample hold a LateDisplaySource and Attach the database instead of building an adapter. The window probably has its own DisplaySource to pass and still needs a look. The header needs to include display_source.h.

In the tests, the fake becomes NamingSource, a DisplaySource that keeps the "N<id>"/"Y<id>" naming, leaves horse 0 unknown, and counts calls. GetHorseRecord must clear the record first so unknown horses give "". The override tests subclass NamingSource. The nine-generation test should still pin 1022 name look-ups and 30 year look-ups, proving the counts per page didn't shift.